When flowsim runs without frozen time, the simulated meter's clock should start at the computer's local date and time. A master reading the meter's clock should then see the real wall time and not some other starting value. Runs with frozen time must stay deterministic, so a frozen meter's output can still be compared register for register against one built in-process.

Today main builds a config, applies whatever the command line gives it, and hands it to MeterSlave together with the seed. It never touches config.clock, so a live meter's clock starts at whatever value the config carries by default. That is probably not the current time, which is confusing for anyone reading the clock registers from a master. I only want to change this when serve.freezeTime is false. The interop tests run with --freeze-time and expect every register to equal what a sim::Meter built in-process with the same settings reports. Setting the clock from the wall time in that mode would break those comparisons.

My plan is to take std::time, convert it with localtime_r, and fill a CivilTime. The year needs 1900 added to tm_year and the month needs one added to tm_mon. If localtime_r fails, I leave the clock alone. For this I need to include ctime. A test could check that the clock registers of a non-frozen run fall close to the current local time, and that frozen output does not change.